The theme card and the text-size card each hand-wire the same behaviour: keep the card's summary and checked radio in step with the stored setting, and store the user's pick. These two copies can drift apart. One shared way of wiring any stored-choice card is wanted.

Today ThemeCard's constructor makes two connections. The first goes to ThemeChoice::current()'s ChangeNotifier::changed. On that signal it reads the current value, calls setSummary with ThemeChoice::label, and checks the button in _choices whose id matches. The second goes to QButtonGroup::idClicked, which casts the id back to ThemeChoice::Value and calls ThemeChoice::set. TextSizeCard does exactly the same with TextSize in place of ThemeChoice. Both settings expose current(), value(), label() and set() in the same shape, so a template over the setting type can do the wiring. I'll put it in a new kit header, stored_choice_card.h, as followStoredChoice<Setting>(card, group). I prefer a free function to a shared base class because the cards already have their own base, and a helper leaves that hierarchy alone.

The helper has to keep the current details. Button ids must stay equal to the enum values. A missing button must simply be skipped, not dereferenced. The card must be the context object, so both connections end when it is destroyed. A test should check three things for each card: changing the stored value from outside updates the summary text and the checked radio; clicking a radio stores the matching value; and a value with no button does not crash.